Scanning the logs through a database changes its log time cache even though nothing will ever save what that scan learns. Such a scan should leave the cache untouched and be callable on a read-only database, while synchronisation still refreshes the cache and still learns which files could not be read.

Today `Database::scan` is non-const and passes the mutable `log_times_` to `scan_log_files`, which replaces the cache whenever the scan finds something new. `sync` goes through that same `scan` to collect the entries and the unreadable paths. So a caller who only wants entries still changes state that no one saves. I plan to make `scan` const and have it use a `scan_log_files` overload that takes a `const LogTimeCache&` and only asks it. `sync` will call `scan_log_files` directly with the mutable cache, since its results are saved. To avoid repeating the thread count expression, I will pull it into a small `read_threads()` helper.

Instead of a bare `unreadable` vector, the scan will fill a `ScanNotes` struct, which also lists the directories of files passed over because their lossy UTF-8 text matches another file's path text. This header only needs a forward declaration of that struct. In `sync`, `notes.unreadable` replaces the local vector, so files that are still there keep their IDs. The existing test moves to `notes.unreadable`. A new test should check that a const scan leaves the cache as it was. Another should check that when a non-UTF-8 name gives the same text as a UTF-8 name, the file whose path matches that text byte for byte keeps it, and the other's directory is noted under `repeated_text_in`.